The play-control test for a search that plays four cameras is flaky on a loaded machine. It grabs the live screen as a reference once, straight after recording stops. Sometimes the record-state icons from the pause have not yet reached the screen at that moment. Later the test compares the screen after playback with that reference, sees a real difference, and fails. The reference should be taken only once the live screen has settled, meaning only the clock area still changes. If the screen never settles, the test should fail with a clear message.

At present the test calls ctl("screen live.png") a single time, straight after the recording ends. Later it loops, capturing after.png and running the Python checker with --diff against live.png. It accepts the result when the checker reports "same", or when the changed box lies inside the clock rectangle: x0 at least 229, y0 at least 29, x1 at most 540, y1 at most 61. The problem is the reference itself. On a busy machine the pause's record-state icons appear a moment after the recording ends, so live.png can miss them. The after-playback screen then differs outside the clock region.

Rather than adding a sleep before the single capture, which is either too long or still racy, I poll for stability. I take live.png, wait 1200 ms, take live2.png, and diff the two with the same checker. I stop as soon as the difference is clock-only, with at most 30 attempts. Each attempt overwrites live.png, so the later comparison uses a reference that was stable at capture time. The clock-box test is the same logic the later comparison loop already uses, so I move it into a clock_only lambda, defined before both places and used by both, so the rectangle is written once. If no attempt is stable, I ASSERT with the last box so the failure says the live screen keeps changing. The polling stays inside the existing png guard, so runs without PNG support behave as before.

The test should show that a late icon update no longer causes a failure, and that the clock's ticking still counts as no change.